The colour picker popup is sized as a share of the screen, so in most windows empty bands sit around its fields. In windows smaller than the fields, the fields do not fit at all. The popup should take the picker's own size in either orientation. When the window is too small, the embedded dialog should scroll inside the screen instead of being clipped.

Today the popup content size for the colour picker is 90% of the shorter side of the frame by 90% of the longer side, swapped for landscape. That has no link to what the QColorDialog needs. The embedded dialog is a direct child of the view, so a window smaller than its fields cuts it off. I want the content size to be the dialog's sizeHint expanded to its minimumSizeHint, and the same in portrait and landscape. I also want to put the dialog inside a scroll area within the view for the small-window case.

That breaks the view-controller test's check that the dialog's parentWidget is the view. The test should instead check that the view isAncestorOf the dialog. The other checks stay as they are: NoButtons, ShowAlphaChannel, not a window, and the initial colour. The popup test should check both content sizes against that natural size.